The test server cannot yet be used for long stress runs against the client. Every received transaction is kept in a log, and every connection is kept after it closes, so memory grows with each session when a run covers hundreds of them. There is also no way to stream a large or hostile byte sequence to the client without building all of it in memory first. Long runs should keep the server's memory flat, still report how many transactions of each type arrived, and be able to play a scripted stream as fast as the client reads it.

Right now CTestServer::Input appends every STestTransaction to mReceived. CountReceived walks that whole vector to count one type. Accept pushes a new SConnection each time and never drops the old ones, so closed sockets and their buffers pile up. I am adding a keep-log setting, on by default so existing tests see no change. I will also keep a per-type map, mCounts, that Input bumps every time. CountReceived then reads the map, which is cheaper than scanning, and the counts stay correct even when nothing is logged. When logging is off, Accept prunes connections whose socket is no longer open before it adds the new one. Pruning there works because the loop is not iterating connections at that moment. I still need to confirm that nothing else holds an SConnection or its id, for example mCurrentConnection, and then uses it after it has been erased.

For streaming, I do not want to queue gigabytes through SendRaw. Instead Play hands the newest connection a producer lambda that copies the CHostileScript and calls Produce. CTestSocket refills its buffer from the producer when the buffer runs low. IsFlushed now counts a pending producer as unflushed, so CloseWhenFlushed does not close early. If there are no connections, Play does nothing, and SetProducer returns early on a closed socket.

Tests should cover three things. CountReceived must match the old results with the log on and must still count with it off. With the log off, the connection list should not grow across many sessions. A played script should be delivered in full before a pending close takes effect.